Several files under the distributed (MPI) simulation code do not match the project's formatting style. Lines run past the column limit, wraps are uneven and trailing comments are misaligned. Bring them into line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

This test builds a PauliSum h inline, with the qubit count and the first term on the opening line and the other terms hanging under them. The formatter wants it differently. Since the braced list does not fit after `n,`, it breaks after `n,` and puts the term list on its own line. The same drift shows up elsewhere in the distributed code. There are long calls and signatures that fit in 100 columns but are wrapped early, for example `resolve_controls`, `fingerprint` and the `MPI_Allgather` check. Others, like the `mpi4py.MPI` lookup, run past the limit. The `SwapAction` trailing comments are ragged, and a `sample_outcomes` call with a lambda is laid out oddly.

I'll run the formatter over the affected files rather than hand-edit, so the result is reproducible. The one non-mechanical touch is in Result's friend list. There I'd move `DistributedSimulator` to the top of the private section, set off by a blank line, with its comment reworded, keeping the friendship itself. Nothing semantic should change: same terms, coefficients and tolerances. The existing tests, including CountsAndProbabilitiesMatchOneProcess, should pass unchanged.